`kelvo-admin init DIR` leaves a site that nobody can log in to unless `--admin CODE` is given. It also creates missing parent directories without asking, and a failure partway through can leave a half-made site behind. It should always make a complete, usable site with a first administrator who holds every right. The code should come from `--admin`, from a prompt on a terminal, or default to ADMIN, and `--group NAME` should name the administrator's group. Scripted runs with nothing on standard input should get a random password printed once. `--help` should work. Nothing should be made unless the whole site is.

Today `runInit` reads its arguments by position: either just DIR, or exactly DIR `--admin` CODE, with the code upper-cased and held to 1 to 6 characters. It calls `fs::create_directories` on DIR, so any missing parents are made silently. Then it checks for KELVO.INI and every table and index file, and refuses if any exist. It asks for a password only when `--admin` was given, then creates the work and backup directories and the tables, and writes KELVO.INI with absolute `dosPrefix` paths. Without `--admin`, the result has no user at all. If a table fails to be created, the directories and earlier tables stay on disk.

The site-making itself now belongs in a shared place, because the demo command needs the same thing. At present the demo calls `kInit.run`, re-opens the site and reloads the configuration. So I am moving the work into a `createSite` that takes a `SiteOptions` (admin code, password, optional group) and records what it makes in `CreatedFiles`. Success is marked by `created.keep()`, so on an error path what was made can probably be taken away again. That gives the "whole or not at all" promise that the old comment only half kept by writing the configuration last. The path prefix also changes to the relative `.\` form, so a copied or moved site still points at itself. `randomPassword` moves out of the demo so both commands share it.

For arguments I am using the common `Options` parser with `--admin` and `--group` as valued options. This gives `--help` and consistent error messages, with a usage message drawn from `kInit` itself. The code is decided before anything touches the disk. I take `--admin` if present. Otherwise, on a terminal, I prompt with ADMIN as the shown default and strip a trailing carriage return. A blank answer, or no terminal, means ADMIN. `userCode` does the validation, and a bad code exits with 2 as usage errors did before.

The password rule needs care. A scripted `init DIR` with empty standard input should still succeed, so in that case I make a random password and print it once, with the code, after the site exists. I only do that when no code was named. If someone passes `--admin` non-interactively, they clearly mean to supply a password, and an empty stdin should fail through `readNewPassword` rather than silently invent one. I check with `std::cin.peek()` for end of file, which is fine because nothing has been read from stdin on that path. Reading the password happens before `createSite`, so a refused password leaves nothing behind. Codes are shown through `toUtf8Lossy`, since the code is probably held in the site's character set.

Dropping `create_directories` on DIR is deliberate. A mistyped path should not spawn a tree of directories. Whether `createSite` still makes DIR itself when its parent exists needs a look. The existing-site refusal also moves into `createSite`, and I should confirm it still reports which file it found. The `Command` description gains a summary line for the help listing.

Tests should pin down several things. An existing site is refused with nothing changed. A missing parent is not created. Plain `init DIR` with empty stdin yields an ADMIN account with all rights and prints its password. `--admin X` with empty stdin fails and leaves no files. `--group` reaches the account. KELVO.INI holds relative paths. The demo should keep working through the shared path.